The load benchmark compares ROS 2 publishing latency against a bare-link baseline measured with ddsperf ping/pong on the same veth link. Today the baseline is taken with the tracker's machine otherwise idle. When the publisher is measured, though, that machine is also busy with the simulated tracker's serial stream and its decoding. The two figures therefore come from different machine loads, which makes the comparison and the limit derived from the baseline misleading. The baseline should be measured under the same background load, and the report row should say so.

Right now DdsperfOneWay starts ddsperf pong on lab.net.Name(1) and ping on the other side for the given number of seconds. It stops pong with SIGTERM and takes the percentiles from ping's output as half the round trip. Nothing else runs during that time. The publisher measurements, however, run with the simulated tracker streaming 16 sensors at 960 Hz over the serial line into sxtool on node 0. That CPU and interrupt load can shift scheduling and latency on the machine, so bare50 and bare99 probably come out optimistic. The limit of 1.5 * bare99 + 50 is computed from them.

The simplest way to reproduce the rig without letting its traffic touch the measured link is to run sxtool ros2 itself on node 0. It reads the same serial line (SXSERIO_PORTS set to lab.sim.line, --serial 1). I pass --rate 1 so it publishes almost nothing, and --domain 1 so whatever it does publish stays out of the default domain that ddsperf uses. This keeps the serial reading and decoding while leaving the topics out. Reusing the real tool is better than writing a separate load generator because it matches what the publisher run does. I start it before pong and ping and wait on its "publishing on ROS domain" message, within kStartMs, so the load is already steady when timing begins. Afterwards I stop it with SIGINT and wait, just as pong gets stopped.

The report row for the bare link also needs a note saying the simulated tracker streams into sxtool ros2 --rate 1 during the measurement. A check should confirm that the rig comes up before ping starts and that it is gone once DdsperfOneWay returns, so the serial line is free for the publisher runs that follow.